Every TIFF file whose RAW status is not already cached is handed to the RAW library just to learn its camera. That library has crashed on damaged files. Only TIFF files that name one of the two Canon cameras that write RAW as TIFF should ever reach it. Other TIFFs must still load.

Today `LooksLikeRaw` checks its cache and, on a miss, calls `CvxLoaderRAW::Identify` on the path. It then requires the maker to be exactly "Canon" and the model to be "EOS-1D" or "EOS-1DS". Only after that does it read the TIFF header to compare file size with pixel count. So any TIFF not already in the cache goes through the RAW library, and a damaged file can take the program down. I want a cheap gate first. The TIFF loader already opens files through libtiff, so I'll give it a method that reads the first image's Make and Model tags. The method returns false if the file won't open or either tag is missing, and it trims trailing spaces. The RAW library is called only to confirm.

The names differ by source. A file written by the camera says "Canon" / "Canon EOS-1D", while the library reports "EOS-1D". A shared helper should therefore match the first five maker characters without regard to case, drop a leading "Canon " from the model, and compare the rest. Tests should pin three things. A camera-style model naming "Canon EOS-1D" is accepted. A file that once overflowed the library never reaches it through `LooksLikeRaw`, `Load` or `LoadToCover`, which I'll check with the library's file counter. A genuine camera TIFF still does reach it.